When Es is entered in the wrong unit and is far too small for fy, the bars only yield at strains of whole units. The stress–strain law means nothing at such strains, yet the section is still accepted and analysed. Such input should be refused with a clear message about Es.

Today checkBarsFit begins with the fit test on barInset against the smaller of b and h. It never compares Es with fy. An Es like 2 T/cm2 puts the yield strain fy/Es at whole units, and the assessment model still looks for equilibrium there. The bars break at 40 times the yield strain, so I refuse any section where 40·fy/Es exceeds 1. Past that the bars would stretch beyond a strain of 1 before breaking, which no steel law covers. I put the fault on the "Es" field, since Es is the value most likely mistyped, and the message cites steel's Es of about 200 GPa. I run this test first, because a wrong Es makes every later check meaningless.

The bound allows a yield strain up to 0.025. So 170 T/cm2 with a typical fy stays legal and still reaches the far-strain origin path, which must keep working. I also update the header comment to list the new refusal. The test should show that Es = 2 is refused on "Es" through checkAssessment. With Es = 170 it should still carry a moderate P0, and a very large P0 should still be reported as not carried.